A spectrum exported from the program says too little about the run that made it. The run's results carry the method and the answer-file names, but not the data file, the transform size, the model orders or when the run happened. Exported data should name its run fully, with orders only where the method actually uses them, so a saved spectrum can be traced back to its source.

Today `prepare` reads the answer file up to nPoints and keeps the answer path, the method and the raised array size. `execute` then copies only the method into the `RunResults` that `callEngine` returns. The data-file value is already in hand as `dataValue`, the line as written, and I keep that rather than `meantData`. Next, I read questions 9 and 10 (lines 10 and 11) straight after nPoints. I read both every time so the reader's position stays the same, but I keep a value only if it parses as a whole number and `requiredList(run.method)` from Questions.h includes that question. Burg then gets poles only, Durbin zeros only, and the Periodogram neither, even when the file holds stray numbers. That list is what the method asks for, so I use it instead of a hand-written table keyed by method name.

In `execute`, I take the time before calling the engine, so it records when the run started. I also copy in the data file, the raised point count, and the orders, which are optional. `PreparedRun` and `RunResults` both need the new fields. The test should cover each method family. It should check nPoints raised from 100 to 128, the data file as written, and a run time within a second of the call. One case has Burg with a -999 pole line. It expects no order, so I need to check how `ReadAnsValue` handles that placeholder.